When a termination signal arrives during start-up while a modal box or dialog waits for an answer (before the main window's exit command exists), the program just sits there. It should close such boxes as if cancelled, let start-up finish, and then end like the exit command, with status 0.

Today, when terminationSignal runs before SetTerminationAction has been called, it only sets m_terminationPending and returns. That works when start-up is busy, but not when a modal box is in its own exec loop, because nothing answers it and the start-up never reaches the point where the exit command is set. At that stage nothing of the user's is pending, so cancelling is harmless. I will walk activeModalWidget innermost first, rejecting QDialogs and closing other widgets. I stop if the same widget comes back, meaning it refused to close, so the loop can't spin. Closing only the top modal would leave outer ones waiting.

main also has to change. If the data layer then reports TerminationRequested, main should return 0 when the signal caused it, so I expose TerminationPending. The probe needs a real startup box, and a test should check that it prints "box closed", exits 0, and saves the row.